The test ChildOutputAndErrorShareTheLogAndTheExitStatusIsLogged is flaky. The child command exits so quickly that the unit may already have finished and dropped its process before the test checks has_process(). The test should pass reliably, however fast the child runs.

Right now the test starts a child that echoes four lines across stdout and stderr and then exits with 3 at once. Right after execute() it expects has_process() to be true. The log thread that watches the child can see the exit first and clear the process handle, so that expectation races against the child's exit. The later checks on cmd() and log_path() are not the problem. The problem is the window before the child ends.

I want the child to hold back its exit until the test has looked at the running unit. A sleep in the command would only shrink the race. So I make the child poll for a marker file in the TempDir, sleeping 0.01 between checks, and exit 3 only once the file exists. The test creates that file after checking has_process(), cmd() and log_path(), before waiting with ends(). The expected log content and the exit status stay the same, and cmd() still matches the string the test built.